When the program closes, settings changes that could not be written earlier are lost without any notice. This happens when a write had to wait, for example on a lock held too long or a full disk. Those changes should be written one last time as the program ends, after the window and its screens have closed. If that still fails, the user should get a plain warning explaining why.

Today `runHost` builds the `MainWindow` and `BootState` as locals in the function body. It boots, runs `QApplication::exec()`, and returns straight away: 1 if the boot or the run failed, otherwise the loop's code. Nothing runs after the window and its screens are destroyed. Anything they write to preferences while closing therefore has no later chance to reach disk. The store is gaining a `flush()` that writes what earlier writes left behind and returns a Russian reason phrase when something stays unwritten. I need a single exit point that calls it last, once the window is gone.

To get that, I put the window, the file-dialog owner and `BootState` in an inner scope. Everything is destroyed at the closing brace, and then I call `finishKivApp(services)`. That function flushes and, on failure, shows a modal warning box. The early `return 1` on a failed boot has to go, or that path would skip the flush. So I compute `code` inside the scope, forcing it to 1 when `state.failed`, whether the failure came at boot or during the loop. The result is that every exit reaches the flush exactly once. A test should check that a boot failure still returns 1, and that writes made during window teardown are flushed.